Loading a large table into the string grid is slow, and so are growing it and fitting its column widths. Growing a big grid one column at a time touches many megabytes of fresh memory on a single thread. Filling it one cell at a time through setCell does the same. Fitting column widths then scans every cell serially. On grids with hundreds of thousands of cells the user waits noticeably each time. I want large grids to grow, fill and fit using a few threads. Results must be unchanged, and small grids must behave exactly as they do now.

The grid model keeps its cells column by column, and each column holds a vector of cells indexed by storage row. Adding columns in setColCount resizes each new column's cells to storageRows_ in a plain loop. Adding rows in setGridRowCount resizes every column in a loop. For a large grid that is a lot of new memory, mapped page by page on first write, all on the calling thread. After that, cells are written through setCell one at a time. Each call checks bounds, maps the row through rowMap_ and calls scheduleRefresh. Nothing lets a loader write many rows at once.

For the resizing, I'll put both loops behind one private helper, resizeColumns(first, last, rows). Below a threshold of 65536 cells, counting columns times rows, it keeps the serial loop. Above it, it hands column indexes to Parallel::ForChunks with three threads. This works because each thread resizes a different column's vector, and cols_ itself is already sized before the helper runs: setColCount resizes cols_ first, and setGridRowCount doesn't touch it. I clamp last - first at zero so an empty range can't yield a negative product. Splitting by column rather than by row is natural here, because a column's vector is the thing being resized.

For filling, I'll add fillRows(first, last, fill). fill receives a grid row and a small RowWriter bound to that row's storage row. The range is clamped to [0, gridRowCount() - 1] and returns early if it is empty. The rows are cut into chunks of 1024 and the chunks are spread over three threads. Different rows are different cell objects, so no lock is needed, as long as the callback writes only its own row and reads only what others may read. I'll document that contract in the header. RowWriter::set checks the column index and returns false when it is out of range. scheduleRefresh is called once, on the calling thread, after all chunks finish. That matters because it is presumably not safe to call from worker threads. An alternative would be to make setCell itself thread-safe. It seems wrong: setCell schedules a refresh on every call, and a per-cell lock would undo the gain.

For measuring, the fitter wants to scan columns from several threads. scanDataCells goes through std::function, which is slow per cell. Its body will move into a header template, forEachDataCell, that only reads the model. scanDataCells becomes a one-line forwarder so existing callers see identical behaviour. The body stays the same: it skips fixed rows, walks storage order, skips empty cells and looks up a cell font only when the column has attrs.

Edge cases I want covered:
- A fillRows range partly outside the grid must write only the rows inside it.
- A reversed or fully out-of-range range must do nothing.
- After a sort, fillRows must write through rowMap_, so the callback's row index is the grid row while the write lands in the mapped storage row.
- setGridRowCount computes its new length as storageRows_ + (n - old), and that must still hold when passed to the helper.

Tests should check a few things. Growing a grid past the threshold, in both rows and columns, must leave every column's cells at exactly the storage row count, with the old cells intact. fillRows over several thousand rows on a sorted grid must match writing the same data with setCell. Out-of-range columns in set must return false and store nothing. scanDataCells and forEachDataCell must report the same texts and font indexes.